In the fall (drop) measurement window, a screen reader user who stays on "Messen" never hears how a drop went. The status line changes ("Warte auf Start", "Messung gestartet", "Unvollständig: 6 von 9 Latten"), but nothing is spoken. Each status should be announced as it changes, so blind users can follow a measurement without moving focus.

Today FallWindow::setStatus sets the text of L_status and its accessible name, then emits changed. The accessible name only helps if focus lands on the label. A user sitting on "Messen" therefore hears nothing while the status moves from waiting to started to the incomplete result. I want setStatus to speak the caption whenever it differs from the last one spoken, using the same said_ helper the timing form uses. Each new drop in B_messClick should first forget what was said, so that "Warte auf Start" is spoken again for this drop and not dropped as a repeat of the last one.

The test goes in the existing fewer-bands case. It records announcements only after SB_latten is set, so setup noise stays out. It then checks the exact sequence: "Warte auf Start", "Messung gestartet", "Unvollständig: 6 von 9 Latten". That pins the order, shows there are no duplicates, and shows the padding spaces seen in L_status are trimmed. It needs the HeardAnnouncements test helper.